The plots benchmark always ends with the Qt Charts against QCustomPlot comparison. Most runs only need the plots window's own numbers (zoom, pan and hover steps against their targets), so the extra comparison adds time and output nobody reads. It should run only when asked for with `--libraries`, and the usage comment should say so. The benchmark also has to keep building and measuring the same reduced series now that a plot series no longer hands out its samples as one vector.

Today `main` reads its options in pairs. The loop runs while `i + 1 < argc` and steps by two, taking `argv[i + 1]` as the value of `--records`, `--reps`, `--log`, `--shots` or `--program`. That only works for options that take a value. An option with no value would swallow whatever follows it, or shift every later pair by one. Once the window numbers are printed, the code goes straight on to reduce `window.Series()` to 800 columns and time both libraries, with nothing to turn that off.

I will walk the arguments one at a time. `--libraries` sets a flag and moves on. For any other option I need a following argument: if there is none, I stop, which matches the old loop ignoring a trailing name with no value. Otherwise I step `i` once and read `argv[i]` as the value. Unknown options still use up one value, as they did before, so existing command lines read exactly as they do now. With this, `--libraries` can go anywhere, including between other options. After the hover line is printed I return 0 unless the flag is set. That keeps the default run to the window's own measurements and leaves `--shots` untouched. I will also update the header comment and the usage line.

The library section itself needs a small fix because of the series interface. It called `series->Samples()` and used `front().time` and `back().time` as the span. The series probably no longer stores a plain sample vector, since the tests now read single samples through `Sample(i)`. So I will pass the series itself to `orvanta::ReducePerColumn`, with `series->Time(0)` and `series->Time(series->Size() - 1)` as the span. That still needs a check: `ReducePerColumn` must accept a series directly, and its result must match what the sample-vector version gave, or the two libraries would be measured on different input than before. Like the old code, this assumes each shown series is non-empty.

There is no unit test for this; I will check it by hand. A run without the flag should end right after the hover line and return 0. A run with `--libraries`, placed first, in the middle or last, should also print the Qt Charts and QCustomPlot timings. Options with values, such as `--reps 5 --libraries --records 1000`, should still take effect, and a trailing `--reps` with no value should be ignored rather than crash.